The pending-changes count that decides whether local work is still unsynced is wrong for refused edits. A row marked rejected in its own table only counts if the refused-edits list also holds it. Every pending or refused edit should count exactly once, so users aren't told everything is synced when it isn't.

Today countPendingRows builds a UNION ALL over kSyncedTables counting only rows with sync_status = 'pending', then adds one blanket COUNT(*) of sync_refused_rows. Refused edits are therefore counted only through that list. A row still sitting in its table with sync_status 'rejected' is missed if the list has no entry for it. The blanket count also takes in list entries for any table_name, not only the synced tables.

I'll count 'pending' and 'rejected' together in each table. Then, for each table, I'll add the list entries for that table_name that have no matching rejected row with the same id. That covers the case where the backend's copy has replaced the row. A rejected row that also has a list entry is counted once, from the table. Entries for tables outside kSyncedTables drop out, which I should confirm is intended. Tests should cover a rejected row with and without a list entry, a list entry whose row was replaced, and plain pending rows.